The gateway simulator sources are not laid out the way our formatter would lay them out. Trailing comments in the options struct and class declaration are padded to inconsistent columns, and some call sites are wrapped by hand. Every formatter pass therefore produces unrelated noise in reviews. The simulator code should match the project's formatting style exactly, with no change in behaviour.

In the header, the SimOptions members carry trailing comments aligned to a wide shared column. This probably dates from when longer lines sat nearby. Running the formatter re-aligns each consecutive group of commented lines on its own. The threads, taskMs and videoMs trio gets a tight column, shopURL stands alone, and updateFile, ffmpegFile and faults line up together. The same thing happens to the reset and requests declarations in GatewaySim. Nothing else changes: defaults such as threads = 256, taskMs = 1500, videoMs = 3000 and updateVersion "1.6.19" stay identical, and so do the method signatures.

I would rather apply the formatter to the whole simulator than hand-tune only this header. Otherwise the next run reintroduces the drift. That means the option parsing in main also gets split into one statement per branch. The routes file gets its shop_url ternary re-aligned and its SimResponse::of calls rejoined or rewrapped. Since everything is whitespace-only, the check is that the simulator builds and its existing tests pass unchanged. A formatter check run over these files should then report nothing.